The map, data and settings modules reach into each other: they find the main window's address pane and temp memo by object name, and they call the settings window directly. This makes the units hard to test alone. Each window should get what it needs from outside. The page templates should no longer live in the map page code.

Today MapPage.cpp holds LoadTemplate, which reads a Qt resource, strips the CRs and rejoins the lines with CR LF. It also holds PingGeolocationTemplate and GoogleMapTemplate. The data module includes geo/MapPage.h only to build its two templates, so lookup depends on geo. Meanwhile the map form walks topLevelWidgets looking for "MainMenuForm" and "AddressMemo". It calls SystemSettings directly, and the data module looks up "TempMemo" the same way. I move the template loaders behind lookup/PageTemplates.h, which the data module includes. They need to keep the same CR LF joining and drop a trailing empty line exactly as before. MapPage.cpp then loses QFile and those functions.

Instead of name lookups, I hand each window callbacks from a single wiring step after the forms are created. The map form gets a settings store and an address source. The settings window gets a map key holder. Callbacks that are unset must degrade quietly, as the null checks did. Callers of the argument-less CreateWhoIsServerList still need a look. Tests should inject the pane and key holder directly rather than relying on object names, and should check that the key round-trips through the file.